Pressing F3 in the editor should repeat the last search, as it does in most text editors. When nothing has been searched yet, F3 should open the find window instead. After a search has been made, F3 pressed in the editor should move to the next match after the current selection without reopening the dialog. This lets users step through matches from the keyboard.

Today the find dialog can find and replace, but nothing repeats the last search from the editor. The only way to walk on to the next match is to go back to the dialog and press find-next. I want F3 to do two things. If no search text has been given yet, it opens the find window, the same one that `w.program.finding().findDialog()` returns. Once a search exists, it runs find-next again from the current selection. Hooking this into the finder, and not building a second search path in the editor, keeps the direction and options the dialog already holds. It also keeps the "start after the selection" behaviour that find-next has. The editor's key handling, or a shortcut on the main window, probably has to route F3 to that finder.

The test should pin down both branches. With the text "x a b a" and nothing searched, F3 in the editor opens a visible dialog. Searching "a" through findNext selects index 2. Then, with focus back in the editor after `w.main.activateWindow()`, F3 must select the second "a" at index 6, not find index 2 again.